The C++ unit-test harness passes a case that makes no checks at all. If a test table ends up empty, or a loop over rows never runs, the test passes no matter what the code under test does. Such cases should fail instead. The row-driven tests, which report their own failures with custom messages, must still be counted as having made checks.

The harness header is getting a per-case check counter, and any case that records zero checks will fail. That covers the empty-table problem for CHECK and CHECK_EQ, because both macros go through a counting wrapper. This file, though, uses its own pattern in the table tests: in `assembly_normalized_text_and_nodes` and `assembly_block_and_container_lines`, each row compares `p.normalized`, the node list via `same_nodes`, and in the second test `p.diagnostics`, and calls `testing::fail` directly with a row-specific message. Those bare `if` comparisons never touch the counter. A test that checks only through them would look like it made no checks, even when every row ran.

I could rewrite them as CHECK, but that loses the row name and the `testing::show` output that make a failure readable. Instead I wrap each condition in `testing::check_fails`, which counts the check and returns the same boolean. The message and control flow stay exactly as they are. The second test also goes on to use CHECK after its loop, so the counter is probably never zero for it, but counting each row keeps both honest too. The same wrapping has to go into every other test file that calls `testing::fail` behind its own condition. A harness test should then show that an empty case fails and that a case checking only through `check_fails` passes.